Replacing a file with content written piece by piece only works today inside a single callback: the caller must produce everything at once, within one call. We want callers to start a replacement, append pieces over time from their own code, and then either commit it or simply drop it. The guarantees must stay the same: `target` keeps its old content until the commit, and an abandoned or failed attempt leaves no temporary file behind.

Right now `Replace` does everything in one function. It opens `ReplacementPath(target)` with an exclusive try-lock and returns EBUSY without removing the file when another writer holds it. It truncates the file, copies the permissions of an existing regular `target`, and feeds a local `DescriptorSink` to `produce`. It catches exceptions so it can discard the temporary file. Then it syncs, renames, and either closes the descriptor or hands it back. That lifetime exists only inside one call, so I move it into a class that owns the descriptor. Its destructor discards an uncommitted file, which replaces the try/catch. `Replace` then becomes a thin wrapper, and exceptions from `produce` still clean up through the destructor.

The edge cases sit in ownership. When the lock is busy, the descriptor must never be stored, so the destructor cannot remove the other writer's file. A truncate failure discards. A failed sync or rename removes the temporary file and leaves `target` alone. With `keepOpen`, `Commit` must give up the descriptor so the destructor does not close it. Tests should pin these down:
- Dropping the object without a commit leaves `target` unchanged and no temporary file.
- A busy lock keeps the other writer's file.
- Permissions are copied.
- A kept-open descriptor stays usable after the object is gone.